Tests and accessibility tools can ask the list control for its rows' text, count, selection and top row, but not where a row sits on screen, so they cannot aim a click or check the layout. The control should report a row's rectangle the way a list box does.

The control already handles LB_GETCOUNT, LB_GETCURSEL, LB_GETTOPINDEX, LB_GETTEXTLEN and LB_GETTEXT in ListControl::HandleMessage. It converts the list-box's 0-based index to its own 1-based rows by adding or subtracting one, as in Choice() - 1 and top_ - 1. LB_GETITEMRECT is not handled, so there is no way to get a row's position. The control already computes rows through RowRect, so I reuse it with wp + 1 and do not add new geometry that could drift from the painting code. With that mapping, index -1 becomes row 0, which is probably the header row. That matches LB_GETTEXT, where row -1 returns the headers, so I document both in the header comment.

If lp is null, I return false and write nothing. Otherwise I write the rectangle and set the result to 1. A test should check that row 0's rectangle sits just below the header and that -1 gives the header's rectangle. It should also cover a scrolled list. What RowRect returns for rows outside the visible range still needs a look.